The same song file can be added to the library twice when it is spelled differently, for example with "." or ".." segments, so one file ends up with two records. Every spelling should reach one canonical path, and a repeat add should be refused as already in the library. Separately, --wait is only accepted before the subcommand, and it should also be accepted after it.

Today ToWindowsPath returns as soon as it has a Windows-style argument: it converts to the code page and swaps slashes, and nothing more. Host paths go through the "~" expansion and MxHostPathToWindows. Neither branch resolves "." or "..". So 'C:\.\x\..\t.mp3' and C:/t.mp3 are stored as different strings for the same file, and the duplicate check probably compares those strings. I plan to restructure the function so that both branches fall through to one shared step. That step calls GetFullPathNameA and keeps the result only when the returned length is positive and fits the buffer. Otherwise winPath stays as it was. Doing it there covers every command that takes a path, which is better than patching the check in library add alone.

The test adds the dotted spelling, expects C:/t.mp3 to fail with "already in the library", lists the library, and then removes the file with C:/T.MP3. That removal probably relies on a case-insensitive match that still needs checking. The list runs as "library ls --wait 0.5", which puts the option after the subcommand. That only works if the main app has fallthrough enabled, so I am turning it on.